The filter windows get a writable handle on the shared game data and edit statistics views directly. That lets a condition change slip past the document's change path, so other windows are not told about it. The forms should only be able to read the game, and every edit should go through the document.

Today fFilter's Game() returns a shared_ptr to a mutable CLottorData, and ShownView() returns a mutable CStat*. The checkbox handlers fetch that pointer outside ChangeConditions, then change it inside a lambda that ignores the copy it is given. The document cannot vouch for that edit. I want Game() to return a pointer to const and ShownView() to return const CStat*, so the compiler refuses any direct write. I could keep mutable access and rely on discipline, but the const type is what actually enforces the rule.

A handler still needs to say which view it is changing, so I am splitting out ShownViewIndex(), which returns -1 when no view is in front. ShownView() then builds on it. FFilterBound needs the same pair. Its cmdSetShk_Click should resolve the view by index inside the document's copy. The fFilter handlers should call document setters such as SetConditionOn and SetToleranceOn instead of lambdas. Every local holding the game has to become a pointer to const as well.

A test should pin down three things. Toggling a condition through the form changes the document. Other windows are notified of the change. The all-views tab (tab 9) yields no view, so the per-view handlers return early.